Two plug-in instances, or two hosts, saving the shared bank, settings or MIDI-map file at the same moment can lose one instance's changes, because the later save overwrites the earlier one. Saves should be serialised across processes, and processor tests need a way to exercise this with real separate processes.

The merge-on-save code reads the file, merges in only this instance's edits, then writes a new copy and renames it into place. Between the read and the rename, another process can complete its own save, and the later rename silently drops that write. Cross-process file locks around the read-to-rename window close this gap. Instances with nothing of their own to write only read, and they take the lock only when they must put their copy in place of a missing or unreadable file. A test has to prove this across processes, not just threads, so the test binary has to be able to start itself as a child.

In this runner's main, I check first for a child-mode flag, "--zv-child", and hand control to a helper in ChildProcesses.h. That helper returns a negative value when the process is not a child. A child has to skip the mkdtemp HOME setup and keep the parent's HOME, so both processes share one data folder. Tests should confirm that concurrent saves keep both sides' edits, and that only the lock file stays next to the bank.